Setting the environment variable bgzf_codec to anything other than "zlib" makes the library fall back to libdeflate without a word. A typo such as "zilb" or "Zlib" therefore goes unnoticed, and users believe they are testing one codec while running the other. An unknown value should instead fail with an error that names the bad value and lists the accepted ones. An unset variable should keep defaulting to libdeflate. The readers also need a way to tell a plain gzip member apart from a BGZF block, and each thread needs one reusable buffer the size of a whole block for compressed bytes.

Today codecFromEnvironment, in the anonymous namespace, reads getenv("bgzf_codec"). It returns kZlib only on an exact "zlib" match and returns kLibdeflate for everything else, including misspellings. bgzfDefaultCodec caches that result in a function-local static, so the lookup happens once per process. Silently accepting garbage is the cause of the confusion. I will replace that helper with a public bgzfCodecFromName(const char*). It maps null or "libdeflate" to kLibdeflate and "zlib" to kZlib, and throws InvalidArgument through formatMessage for anything else, with a message that quotes the value and names both accepted choices. Making it public, with the header comment updated, lets tests and other callers use the same parsing without having to touch the environment.

Because the static initializer can now throw, the static is not marked initialized, and every later call to bgzfDefaultCodec re-reads the environment and throws again while the value stays bad. The header comment should say this. Callers that open handles probably need a check that the exception surfaces as a clear failure rather than terminating somewhere unexpected.

bgzfThreadScratch hands out a thread_local unique_ptr buffer of BGZF_MAX_BLOCK_SIZE bytes, allocated on first use, so that readers and writers do not each allocate a block-sized array. isPlainGzipHeader checks the gzip magic and the deflate method in the first 4 bytes. With no FEXTRA flag (bit 2 of h[3]) the member is plain gzip. With the flag set, it needs n of at least 14 and checks that bytes 12 and 13 are not 'B','C'. Fewer than 14 bytes with FEXTRA set gives false. Tests should pin down null, "libdeflate" and "zlib", the exception text for a bad name, and the header classification at short lengths and with or without the extra field.